The file count in the status bar ("N Files") should always be the number of recordings that are actually there in the folder being shown. After a recording is deleted outside the program and the list is refreshed with F5, the count has to drop with the list. This must hold when every folder is shown and when one folder is shown, and it must stay right when switching between them. A wrong count misleads the user about what is on disk.

The catalogue reports the count through statusText on panel 2. I need to check where that number comes from today. If it is tallied from everything the catalogue has ever known, or set only on a node click, then a refresh through UpdateAll(true) after a file has gone could leave it stale while the rows shrink. A folder switch could also carry a stale number over. The fix I prefer is to take the count from the same set of present recordings that fills the rows for the node shown, and to report it again whenever that set changes. Keeping a separate tally that has to be kept in step by hand is the alternative, and it is easier to get wrong.

The test should build three recordings under one folder and show every folder, NodeClick with an empty key, and expect "3 Files". It then deletes one and refreshes, and expects two rows and "2 Files". Showing d:\rec should still give "2 Files". It then deletes a second file, refreshes while that folder is shown, and expects one row and "1 Files". Going back to every folder must still give "1 Files". The wording "1 Files" stays as it is; pluralising it is a separate question.